The user-guide pointer at the end of the help text is hard-coded, word for word, in more than one usage message: the lajefem-tools usage and another program's usage. The copies can drift apart. Every help screen should print the same guide location, kept in one place.

Right now `usage_text` in the tools front end ends with a literal "User guide: docs/README.md in the sources, installed as " LAJEFEM_DOC_DIR "/README.md" line. `write_usage` in the other program streams the identical literal. Any wording change or a different install layout has to be made twice, and nothing keeps the two in step. I'll move that line into a shared helper, `lajefem::user_guide_line()`, declared in "files/user_guide.hpp". Both usage writers will stream it after their own text, so `usage_text` stops at the "COMMAND --help" sentence. A plain shared macro or constant would also remove the duplicate text. A function keeps the LAJEFEM_DOC_DIR dependency in one translation unit and lets the wording grow later, for example checking whether the installed file exists.

Whether the help goes to the output stream or the error stream must not change. With no words it goes to `streams.err` with exit 2, and with --help or -h it goes to `streams.out` with exit 0. The guide line has to follow the text on that same stream. The helper has to return a string that ends in a newline. A test should check that both the tools usage and the other usage end with exactly `user_guide_line()`. It should also check that the guide line appears on err when there are no words and on out for --help.